The conversion routines (copying a table's rows, converting a database's tables or views, reading a table definition) all reach through the main window for their source and target sessions, and they report through it too. Every conversion task therefore shares the window's single connections and cannot run on its own. Each task should work from its own source and target connections and a log, with no main window involved. A missing or closed connection on either side must still fail the copy with a clear message and send nothing to the target.

Today `CopyTableRows`, `ConvertDatabaseTables`, `ConvertDatabaseViews` and `TranslateTableDefinition` take the main window plus raw sessions pulled from `main_->sourceSession()` and `main_->targetSession()`. The window is both where the connections come from and where messages go. That ties every task to the UI object and to one pair of live connections. The scheduler side is moving so that tasks open their own connections from the source and target settings through a connection factory. With that, the routines need something that carries a task's own connections, and not the window.

I'm giving these routines a single context object that owns the source and target connections and exposes the source session. `CopyTableRows` then takes that context, the database and the table. I considered keeping two session parameters next to a log reference, since the current signatures suggest it. But callers would still have to pry sessions out of somewhere, and a closed connection would look the same as a present one. Holding the connections lets the routine check the connections themselves. `TranslateTableDefinition` only needs a session and somewhere to log, so it gets the source session and `main_->log()` instead of the whole window.

The missing-connection test changes meaning as a result. "No target" now means the context has no target connection, so the test moves it out, copies "wide", and then puts it back. "No source" becomes a source connection that has been closed. The test expects `FALSE` in both cases. Because the target case now runs first, the last two messages are expected as "No Target Connection!" followed by "No Source Connection!". The test must also still confirm that `target_->Statements()` is empty, so a failed check never lets a statement through. The earlier missing-table case stays as it is: a message that names `no_such_table`, and no work file written.

All the other callers move over the same way. The paging helper `Copy`, the names tests for tables and views, and the conditions and database-conversion tests each pass the context, and `ConditionDialogModel` takes the log and the source session. The fixture has to build the context and expose it as `context_`. I still need to look through the non-test callers, probably the worker bodies, and switch them to build a context per task.